A few lines in the world-clock heading code run past the project's line-length limit, and one call is wrapped differently from how the formatter lays it out. A formatting check or a later formatter run would flag these or churn them in unrelated edits. The code should match the formatter's layout, with no change in behaviour or in any heading text.

The signature of `Heading` fits on a single line that is too long, so I break it after the `instant` parameter and align `offset` under the opening parenthesis. The nonexistent-time branch formats its message across two lines, but the break falls earlier than the formatter's bin-packing would put it. I move `zone.City` up onto the first line and start the continuation at `shown.ToString()`. The format string, the argument order and `Offset(hours(info.second.offset))` stay exactly as they are, so the "does not exist ... read as" text reads the same. I am not hand-rolling a different style or shortening names to make things fit. The goal is to match what the formatter produces, so that the next run leaves these lines alone.

The same pass touches another file, where the `WorldClockFace` ternary returning the static-pointer-cast clock or `nullptr` gets its `: nullptr` arm on a continuation line. Nothing about logic changes in either place, so no new test is needed. The existing heading tests probably already cover the plain, nonexistent and ambiguous messages, and they should still pass unchanged. A clean result from the formatter check is the real confirmation.